Hash-map lookups cost more than they should on the hot path. The inline 8-byte lookup and the out-of-line probe both walk 32-byte control groups half by half, with extra branch-free masking on every half. The tag stored in control bytes comes from the top hash bits, which are poorly suited to telling apart keys that share a home slot. And when the inline path falls back to the generic lookup, it forces the caller to keep the key in memory. I want leaner lookups that find exactly the same entries, plus a by-value generic entry point, sm_find_generic_u64, for 8-byte keys.

Today `probe` and `sm_find_u64` step through the control bytes in 32-byte groups (`kGroup`/`kSmGroup`). Each 16-byte half goes through `sm_match_before_empty`, which computes the empty mask and also clears any tag match that lies past the first empty byte. Only when the first half has no empty byte is the second half read. `probe` also prefetches the control bytes of the group after the next one. That is a nested loop and extra mask arithmetic on every step, all to avoid comparing a few keys that could never match. The tag is `(h >> 56) & 0x7F`. As I read it, the home index is taken from the top bits of `h * 0x9e3779b97f4a7c15`, so the tag should come from bits the index hardly depends on. The low bits serve better, so `sm_h2` becomes `h & 0x7F`.

The simpler shape is a single 16-byte window starting at the home slot. I compare it against the tag and check each match. If the window holds any empty byte, it is the last one: the inline lookup returns null, and `probe` returns the first empty position as the insertion spot. Otherwise I advance by 16. Tag matches past the empty byte get compared for nothing, but a key never lies past an empty slot of its run, so they can never produce a false hit. A rare wasted key compare is cheaper than masking every window. `probe` keeps the slot prefetch and drops the next-group prefetch. With `sm_match_before_empty` gone from the header, any other users of it, or of the 32-byte group constant in probing, still need a look.

Edge cases. Loads now reach at most 16 bytes past `i`, so whatever trailing control bytes make unaligned reads legal near the end still cover them, but that is worth confirming. Wraparound goes through `& mask` both on slot positions and on `i`. Because the tag changes, every writer of control bytes must use the same `sm_h2`/`h2Of`, or lookups will miss.

For the fallback, I add `sm_find_generic_u64`, which takes the key by value. It forwards through a `noinline` wrapper to `sm_find_generic`, so the compiler cannot specialise the generic path for an 8-byte local. The inline caller then probably no longer needs the key's address. Tests should pin down: hits and misses for runs longer than 16 and runs that wrap, the insertion slot returned on a miss, agreement between `sm_find_generic_u64` and `sm_find_generic`, and `sm_check` after many puts and removes.